Skorbild does not handle a malformed `--id` properly. A value that is not a number, such as text, an empty value or a number too large to read, can end up read as area 0 instead of being refused. The program should refuse such an id and claim no address, so the connect dialog asks for one. It should also say so on standard error and in the debug log, quoting the option exactly as typed, even when it contains a placeholder like `%1`.

Today `refusedOptionOnStandardError` checks only one case for Skorbild: a refused `--url` with an ftp address, which should produce its "is no http or https address - ignored" line. Nothing checks what happens to a bad `--id`. Probably the id is converted without checking whether the conversion worked, so "abc", an empty value or "99999999999" reads as 0, and 0 then stands in for a real area. The fix is to treat only a real number as an area. Anything else should be refused with "<option> is no riding area of the network - ignored", and no address should be derived from it, so the connect dialog takes over. The message has to quote the option verbatim. If the typed text goes through a formatting step that substitutes arguments, `--id=%1` would be rewritten, so the raw text must be put in only as an argument and never used as the format.

I am turning the test into a data-driven one so that the existing url row and the four id rows share one body through `ProcessTest::refusedOptionTold`. The rows are text, empty, overflow and a placeholder. The commandLine parsing test gets matching rows, including `0x1`, that expect no area to be claimed. The Tafelwerk test gains its own placeholder rows, with its own wording.